Writing rows out in bulk spends too long on small per-character appends. Text that is pure ASCII, and descriptions that need no escaping, are still copied byte by byte. Large workbooks should export faster, and the output bytes must stay exactly the same.

Right now appendAscii pushes each QChar into the QByteArray one at a time with +=. Every append checks capacity and may reallocate. appendEscaped first converts to UTF-8 and then runs every byte through a switch, even though most descriptions contain no tab, newline, carriage return, backslash or NUL. Both sit on the per-row path, so the cost grows with workbook size. For appendAscii I'll resize the output once to the old size plus text.size() and write through a raw pointer. That holds because each QChar is written as exactly one byte, whatever the caller passes. A non-ASCII QChar would still be truncated to its low byte, the same as now. For appendEscaped I'll scan the UTF-8 once with std::none_of and a needsEscape predicate, and append the whole buffer when nothing matches. Otherwise it falls back to the existing loop. That means including algorithm.

Escaping byte by byte on UTF-8 is still correct, because multibyte sequences never contain those ASCII bytes. Tests should check exact output for an empty string, plain text, accented text, and strings holding each escapable character, including NUL. The report code's onRow also gets the same treatment: it builds one reserved QString instead of many temporaries.